The source formatting has drifted from the project's style. Includes are not in sorted order, trailing comments on member declarations do not line up, and brace placement and line wrapping differ from file to file. I want the code to match the formatter's output everywhere, so that a formatting check passes and later diffs carry only real changes. Nothing about behaviour should change.

In this header, the include of engine/bridge/panel_factory.h sits between two engine/audio headers, so the block is out of alphabetical order. The private members' trailing comments are aligned to one column. The two std::array carried-sample members are longer, though, so their comments stick out past that column and the block looks ragged. I am moving the panel_factory include after sample_repetition.h and realigning the member comments to the column set by the std::array lines. That is what the formatter wants, and it is better than hand-tuning each file. The channelMode comment is long. Aligning it would probably push the line past the column limit, so I expect it to stay two spaces after its declaration. I will accept whatever the formatter produces there rather than force it.

The same pass touches other files as well. Opening braces move onto the function line, empty constructor bodies collapse to {}, long calls and test lines rewrap, and test includes are sorted. None of this changes the generated code. The one real risk is include order: panel_factory.h now comes after sample_repetition.h, which could expose a header that is not self-contained, so the build has to succeed. There is no behaviour to test. The check is a clean build, the existing tests still passing, and a second formatter run producing no changes.